The configuration window still lacks much of what its form offers. On the serial data page, start/stop logging, clear, save and send do nothing, and text from the device never appears. The close, minimize and help buttons are dead. Ship name and call sign are not forced to upper case. The MMSI help does not respond. The borderless window cannot be dragged. The Home panels and Wi‑Fi tiles ignore clicks. Wire all of this up so the window works as a normal tool. A saved log should hold exactly the bytes received while logging was on.

Today the window class declares the port list and timer refresh slots, the About dialog, and the Wi‑Fi and target exchange sets. Nothing in it handles received serial text, the window chrome buttons, field normalisation or mouse input. configureWgConnections ends after hooking up the About button. onStartupReady only registers the "QStringLog" metatype, so the raw-text signal from the communication thread has no receiver.

For the serial page I want one slot that both the sentence handler's and the device's signalRxLogMsg connect to. The transport arrives as a void* used purely as an id. By the time the queued text lands, the link behind it may already be deleted, so the slot must never dereference it. It only asks the device comm for the link type recorded when the link was adopted, and inserts text into the view only for a serial link. The button's own text serves as the logging state rather than a separate flag, so the view and the state cannot disagree. Received chunks split lines arbitrarily, so I keep a line cutter as a member. It trims each piece to its last CR LF and carries the tail into the next piece, which means the view only ever gains whole lines.

The saved log is a separate QByteArray. It is appended with the raw UTF‑8 of each piece before cutting, so onSaveLog writes every byte as it came, including a tail not yet displayed. It also includes pieces from links the view skips. I cap it with a constant of 10000000. The check is a strict "greater than" made before the append, so the buffer can pass the cap by one piece, and at that point buffer and view are emptied whole rather than trimmed. Clearing always empties both. Send takes the edit's text in local 8‑bit, appends CR LF and leaves length limits to the comm facade.

The header needs real includes for QByteArray, QPoint and the cutter, since they are held by value. QMouseEvent and QTextBrowser can be forward-declared. MSG_BOX_S is forward-declared as an opaque enum with an int base, which probably has to match how its definition declares it, so I still need to check that. Dragging goes through the press, move and release overrides. It is gated on a flag that the constructor sets only at its very end, so stray events during setup do nothing. The release handler also routes the global point to the quick menus, with a static hit test for whether a panel lies under that point. showMsgBox should show nothing for an unknown kind or before the view exists.

Tests should pin down several things. The cutter should hold a trailing fragment and release it on the next CR LF. Text that arrives with logging off should be ignored entirely. Clearing should empty both view and buffer. The buffer should reset once it exceeds the cap. A saved file should match the buffer byte for byte, including NULs. A non-serial link should feed the buffer but not the view. The panel hit test should be checked at its edges.